The example run test forces every shipped example to two passes and then accepts either outcome: a frame that passes, or a design frame that stops and asks for more passes. That hides the case users actually meet. Someone opens a shipped example, runs it with the passes saved in the file, and gets no accepted design, so no results. The test should run each example with the passes saved in its own file and require acceptance, including connections and drawings. A shortfall should name the file's pass count, and the log's pass lines should match the recorded run count.

Today `Open` in the `RunTest` fixture always writes its `passes` argument into `Model().IterationCount`, and the parameterised example test calls it with 2. After the run the test checks `m.RunCount` against whether the log holds "Tính toán lần thứ 2". It then splits on `m.AnalysisPassed`. When the frame passes, it checks the analysis-done line, the lock, the capacity flag for design cases, the connection and drawing log lines, the connection result count and the closing ruled line. When it does not pass, it only requires a design case, either the analysis error or the more-passes message, and no connection line in the log. So an example that cannot reach acceptance with its own settings goes through as green.

That branch is the real gap. What a user sees depends on the pass count stored in the example file, not on a number the test picks. I want each shipped example run exactly as it opens, and I want acceptance to be mandatory. The progress window is also gaining a message that explains an unaccepted design run and names the run options field that gives more passes. An example that lands there would send a new user to that message on first use, so the test should catch it.

I don't want to copy each example's pass count into the test table, because that duplicates data that belongs to the file. Instead `Open` learns that `passes` of 0 means "leave the file's own value". The default of 1 stays, so other callers are unaffected. The test opens with 0 and reads `Model().IterationCount` into `passesOfTheFile` right away, before the run can change anything. I update the comment on `Open` to say what 0 means, and I rename the test to say what it now claims.

The old pass check assumed at most two passes, which no longer holds. I replace it with a general one. The log must hold "Tính toán lần thứ " followed by `RunCount`, and must not hold the next number. That ties the recorded count to the last pass logged, whatever the file allows. The existing checks that mention pass 2 specifically stay as they are. One is inside the run-from-scratch branch. The other compares the index of the pass 2 line with the ruled line, and it only applies when a later pass happened.

For acceptance I use `ASSERT_EQ` on `m.AnalysisPassed`, with a message that gives the file's pass count. A failure then stops at once and says what to look at, instead of piling up connection and drawing failures that follow from it. After it I add `EXPECT_LE(m.RunCount, passesOfTheFile)`, so the run never goes beyond what the file grants. I also require that the more-passes message is absent. All the checks that used to sit in the passing branch become unconditional. The capacity flag is still checked only for design cases.

A possible edge case is an example whose stored pass count is too low to converge. With this test it fails with a clear message. The likely fix is then to raise that file's pass count rather than weaken the test. Checking that the window shows its message for an unaccepted run belongs with the window tests, not here. This test pins down that every shipped example never reaches that state, and that the pass count it records agrees with the log.